The engine tests' helper header owns the seed logic for randomised tests (honour QS_TEST_SEED, else pick a fresh seed, print it for replay). Other test suites need the same reproducible seeding, so it should live in one shared place that every test can use.

At the end of this engine-test helper header, engineTestSeed reads QS_TEST_SEED from the environment and parses it with strtoul. If the variable is unset or empty, it falls back to std::random_device. Either way it prints "QS_TEST_SEED=<seed>" so a failing run can be replayed. That is generic test plumbing stuck in an engine-specific header, and any other suite wanting seeded randomness would have to include engine helpers or copy it. I'll move it into a general support header, tests/support/TestSeed.h, as testSeed. Then I'll drop the local copy and include the new header here, so files that include this one still see it.

The call sites in the robustness, three-band split and exactness tests switch to testSeed. In the same spirit, the concurrency test's local setPlain can probably give way to a shared setPlainValue helper. Behaviour has to stay identical: the same env parsing, the same fallback and the same printed line. A test should check that setting QS_TEST_SEED gives a deterministic sequence.